The business-object definition header pulls in the agent property header, and with it the XML library, so every user of the data manager gets that dependency too. The definition and data manager classes should also be exported from the extension DLL. The definition must still keep the broker connection properties, copy them correctly, and expose them unchanged.

Right now CQRBusObjDef holds m_kbrxProperties as an AgentPropArray by value. Because of that, its header has to include AgentProperty.h, and with it the XML library, even though only the export settings use it. The setter is defined inline and assigns the array, Copy assigns it member-wise, and the getter returns a reference. I want the header to forward-declare AgentPropArray and hold the array through a std::unique_ptr, so the full type is only needed in the .cpp. That means declaring the destructor in the header and defaulting it here, and moving the setter out of line. The constructor must always allocate the array so the getter can dereference it without a null check.

The pimpl pointer changes copy semantics. Copy has to assign the pointees rather than the pointers, or it would not compile. Tests that use AgentPropArray now need their own include of AgentProperty.h. A test should check that the properties survive Copy as values, so that changing the copy leaves the source unchanged. It should also check that a freshly constructed definition returns an empty array.